On Windows, the version shown for a program file does not come from the file's own version resource. FileVersionText looks only for the project's embedded version stamp and otherwise falls back to 1.0. Windows builds carry a proper version resource, so on that platform the reported major and minor version should come from the file's version information. Other platforms keep working as they do now.

Right now FileVersionText starts from a default of major 1, minor 0. It reads the whole file through an ifstream opened with PathFromUtf8 and searches the content for the stamp that MakeVersionStamp produces. That stamp is how the version is carried outside Windows. Windows executables carry a version resource instead, and that resource is the real source of truth there. So on Windows I want to ask the OS first and use the stamp path only when the resource is absent or cannot be read. That is better than writing a stamp into Windows binaries too, because the build already produces the resource and the OS can read it directly.

I'll add a small Windows-only helper in an anonymous namespace. It returns an optional pair. It converts the UTF-8 path to a wide string so that non-ASCII folders work. It calls GetFileVersionInfoSizeW, then GetFileVersionInfoW into a buffer, then VerQueryValueW on the root block. The result is used only if the query succeeds, the pointer is non-null, and the returned length covers a full VS_FIXEDFILEINFO. Major and minor are the high and low words of dwFileVersionMS, passed through the same Format call. Every failure returns nullopt, so files without a resource behave exactly as they do today. The optional header is needed for this. Tests should check that a Windows binary with a resource reports its own version, and that a plain file still falls back to the stamp or to 1.0.